When `repair --overwrite=ask` declines its only destination, for instance because there is no terminal to ask on, the activity log still records the "Repairing Completed successfully" lines. Nothing was saved, so the log misstates the run. The log should end at the File Saving heading when every destination was declined, and keep the completion lines when a destination was repaired.

Today `run_repair` calls `log::log_completion(state.run_aborted)` after every save run. A run that declined every destination never reaches the completion dialog, yet its log still ends with the completion text. The log should follow the dialog flow. The closing step already decides whether the completion dialog appears, so I will gate the logging on `recovery::save_closing_step(state, result.last_result).action` being `CompletionDialog`. I prefer that to inventing a separate "anything saved?" check, which could drift from the dialog logic.

In the OverwritePolicies test, each case's log ending should be checked. I remove the log file before each run so one case's output cannot leak into the next. For "declined", the text must end with the Step 3 File Saving heading and its CRLFs. For "repaired", it must end with "\r\n\r\nRepairing Completed successfully". The JSON outcome check stays as it is. The new golden session test probably needs a look too, to make sure its completion expectations agree with this gating.